When a JSON value has the wrong type, the conversion error does not say which member caused it. The message names only a generic category such as "texto" or "inteiro", never the JSON member name. With nested records or lists, it is impossible to tell where in the document the bad value sits. I want the error text to give the full path of member names from the outer object down to the failing value, followed by what was expected and what type was received.

Today `PreencheDeJson` walks the object's items, finds the matching `TCampoJson` for each member, and calls its reader. The readers `LeTexto`, `LeInteiro` and `LeLogico` take a `campo` argument, but the field builders in the header pass only fixed category labels like "texto", "inteiro" and "lógico". `ErroConversao` then builds "Valor JSON inválido para campo texto: …". The reader never knows the real member name. Only the loop in `PreencheDeJson` has it.

The fix belongs in that loop. I'll wrap `c->Le(*this, valor)` in a try/catch on `EConversaoJson` and rethrow with `membro "<name>": ` in front of the inner message. Nested records call `PreencheDeJson` again from inside `Le`, so each level adds its own prefix, and the outer name ends up first. I could instead thread the member name down into each reader, but that cannot build a nested path without extra plumbing. So I'll drop the `campo` parameter entirely. `ErroConversao` then takes only the expectation and the value, and produces "<esperado> esperado, recebido <type_name>". The header declarations, the `Texto`/`Inteiro`/`Logico`/`Registro` lambdas and `LeObjetos` all need to match the new signatures.

List items don't add an index to the path. The member holding the list still prefixes the message, so I'll word the per-item expectation as "objeto em cada item". Members with no matching field are still skipped silently. A test should fill a record with a nested object whose inner integer holds a string. It should check the exact text: `membro "programa": membro "versao": inteiro de 32 bits esperado, recebido string`.